The recorder adds two settings to section [Scuffler]: iRecordSeconds, a whole number of seconds where 0 means no recording, and iSaveRecordingKey, the key that saves a recording. The settings checker handles neither well. A bad iRecordSeconds gets the advice "Write on or off." A value outside its range is reported as "too large", even when it is negative. Problems with the save key are worded as if it started a kick move. Every such message should describe the setting the player actually wrote, or the player is misled about what to fix.

Today the checker knows three value kinds. ValueText formats KeyCode and Distance and leaves Switch to the code after its switch. The advice string is built from a chain that ends in " Write on or off." for anything that is not a key code or a distance. Kind gives "number" for anything that is not a switch or a key code. The OutOfRange case always says the value "is too large a number". Once the field table gains a Seconds field, all of these fall to their default branch. For iRecordSeconds = 90 the player would read that 90 is too large and be told to write on or off. So I add a Seconds branch to each.

ValueText shows the number followed by " seconds", or " (no recording)" when it is 0. The 0 case matters because 0 is the default, and the "keeps iRecordSeconds as it was" text quotes it. The advice names the real range, "a whole number of seconds from 1 to" kMaxRecordSeconds, "or 0 for no recording". For Seconds, OutOfRange says the value is outside 0 to kMaxRecordSeconds. ConvertSeconds rejects both ends of that range, so "too large" would be wrong for a negative value. Kind returns "number of seconds", so a word like "thirty" should read as "is no number of seconds", probably through the existing word path. The advice and the OutOfRange text use the constant, so that text cannot drift from the limit the converter enforces.

The save key is a KeyCode field, so it already goes through KeyCode(). That function words everything around "the move": "Write -1 to unbind a move", "so the move has no key", "it never starts the move". I need to know whether a key field starts a move. The code already has that knowledge in TriggerPlace, which walks kTriggerOrder. A field that is not in that order gets a place equal to the order's size. So StartsAMove is simply TriggerPlace(field) < std::size(kTriggerOrder). I could test the field by name or by member pointer instead, but tying it to the trigger order means a future key that starts no move is handled without another special case. KeyCode therefore takes the field as well as the code. It picks "no key saves a recording" or "saves a recording" for the save key, and "unbind it." in the negative-code message.

The collision report has the same problem. Its "so X's never starts" would read "iSaveRecordingKey's never starts", which means nothing. The save key is tested after every move, so when it shares a key with a move it is always the loser. The winner is then always a move, and "a release starts winner's move" stays correct. Only the ending changes, to "so a recording is never saved" when the loser starts no move. I should check that the loser and winner really are ordered that way for the save key, since the sentence depends on it.

Other places need the same setting type. The type enum, the SettingField member, the field table and ConvertSeconds come with the recorder. The sandbox's own SettingValue needs a Seconds case too. The compiler's switch warnings should catch any formatter I miss.

Tests should pin the exact text for four cases. The save key on Up collides with iKickToChest and ends in "a recording is never saved". The save key with code 300 reads "no key saves a recording". iRecordSeconds = 90 reads "is outside 0 to 60" with the seconds advice and "0 (no recording)" as the default. iRecordSeconds = thirty reads "is no number of seconds". The existing kick collision case must keep its "never starts" wording, to show the move path did not change.